The lighting page window tests and the lighting groups window tests each carry an identical copy of the helper that builds factory image 1 ("I2C") with edits applied and its sections resealed. Keep one shared copy so the two cannot drift apart and future window tests can reuse it.

Right now this test file defines mouseMemory in its anonymous namespace. It takes factoryFreshImage(StorageKind::I2C), splits it into a ConfigState, runs the caller's change on the dataBuf, reseals the Vendor and User sections with SealSection, joins the image back and returns its bytes. The lighting groups test has the same body word for word. Two copies of a sealing routine are a trap: if the sealing rule or the image layout ever changes, one file could be updated and the other forgotten.

I am moving the helper into a shared windowtest test-support namespace. Here I replace the local definition with a using-declaration of tarvik::ui::windowtest::mouseMemory, so the existing call sites stay as they are. The shared definition and its header still need to be added to the test support target, and this file has to include that header. I also need to check whether the std::function include is still used here. The behaviour must stay identical, so the existing whole-read and write tests in both files are the real check.